The shared line reader for text files is called READ_TEXT_LINE, in all capitals. That is how the project's old routines are named, such as SLEZEN and PLEZEN, but this reader is newer helper code with its own conventions. The all-caps name makes it look like one of the legacy routines and hides that it is the common, rule-driven reader. It should be renamed to lower case at its declaration, its definition and every caller: directive and data readers, the report echo, the review print, the ASCII record counters and the bimodal seas matrix reader. The internal error message that names the routine should match the new name. Behaviour must stay exactly the same.

Today READ_TEXT_LINE reads one record with room for capacity + 1 characters, so it can tell a line that is longer than the capacity. It then decides what to do under a LongLines rule: DIRECTIVE_COMMENTS, DATA_COMMENTS or NONE. The all-caps name puts it with the legacy entry points. The helpers in the unnamed namespace above it, comment_by, quoted, rest_of and search_block, are in lower snake case. This is the odd one out. Renaming it to read_text_line makes clear that it is the modern shared reader. The legacy functions that wrap it, SLEZEN and PLEZEN, keep their old names, because they really are the old interface.

The rename has to reach the declaration in the header, where the default for `what` stays "A line of this file". It also has to reach the definition and every call site. SLEZEN and PLEZEN in this file call it, and so do echo_into_report, PRCOLL, count_samples, read_record and the matrix reader's next(). The compiler will flag any call that is missed, so a full build is the check. It is worth grepping anyway, for comments or docs that still name the old spelling. The CODING_ERROR in comment_by passes the routine name as its first argument. I will change that to "read_text_line" so the internal error names the real function.

While I am in the long-line message code, I will split the line_text expression into two steps. The first builds `which`: "Line N" when number > 0, otherwise "A line". The second appends " has more than <cap> characters:". The resulting text is the same, just easier to read. I considered leaving the old name as an alias for a while. But every caller is inside the project, so a clean rename is simpler. No new test is needed. The existing tests for long directive lines, comment cutting and the NONE rule messages should pass unchanged, and that confirms the output is the same.